A single weighing (tipo 0) should only ever hold one reading, and the data file should refuse a second reading on it. Files written before that rule can still hold two readings on a single weighing, and the ticket must keep reading them as it does today.

This data-driven ticket test builds its fixture in SQL. It inserts a PESAGEM row with the given Tipo, then one PESAGEM_LEITURA row for each entry in Pesos. Some rows pair Tipo 0 with more than one weight. Once the schema gets a before-insert trigger that rejects a second reading on a single weighing, those fixtures will fail to load. That failure would come from the fixture, not from the ticket code under test. I could delete those rows, but then nothing would check that older files with two readings still print. So I prepend "DROP TRIGGER TR_PESAGLEITURA_BI;" to the script only when Tipo == 0 and Pesos.size() > 1. Every other case runs with the trigger in place, including Tipo 0 with a single reading, which shows the trigger still lets a first reading through.

The trigger name in the test has to match the schema exactly, so I need to check it there. A short comment explains why the test drops it. The ticket expectations for these rows stay as they are, because the point is that legacy data reads the same. A separate test is probably still needed to show that a second reading on a single weighing is rejected.